The Assist Window's file list silently leaves out any file whose name is not valid UTF-8. Such a file cannot be seen, opened by double-click, or cleaned up, because its object file beside it is never removed when the window closes. The folder tree also offers entries that are not folders, such as links to devices. I want these files listed, with the bad bytes shown as replacement characters, and opened and saved by their real bytes. Their object files should be removed too. The folder tree should show only folders and links to folders.

Today FillFile1WithFiles walks the folder with QDirIterator filtered to QDir::Files and keeps the entries where QFileInfo::isFile holds. It reads the size and the date from the QFileInfo. Qt decodes every name as UTF-8, and a name whose bytes are not valid UTF-8 never reaches the loop. So the list cannot show it, File1_DblClick cannot open it, and Form_Unload, which builds the ".obj" path from the kept key and removes it with QFile::remove, never sees it either. FillDirList has a related gap. Its QDir::Dirs filter lets through links to devices and other special files, so those appear as folders. There I only need to skip any entry where QFileInfo::isDir is false.

The fix is to read the folder with opendir and readdir, using the raw bytes, and carry those bytes through a QString without losing any. The platform FileNames helpers give me that. DecodeFileName maps each byte that does not start a valid UTF-8 sequence to a lone low surrogate in the range 0xDC80 to 0xDCFF. EncodeFileName maps each such surrogate back to its byte. DisplayFileName replaces them with U+FFFD for display. The item's text gets the displayed form, and kKeyRole keeps the escaped path, so a double-click and a save both go back to the exact bytes. I could instead have kept QDirIterator and patched names up afterwards, but Qt drops these entries entirely, so nothing would be left to patch.

The filtering has to match what Qt did. Names starting with '.' are skipped, which covers ".", ".." and hidden files. I use stat, not lstat, with S_ISREG, so a link to a regular file still counts and links to anything else don't. The size comes from st_size and the date from st_mtim, turned into milliseconds for QDateTime::fromMSecsSinceEpoch. The order stays whatever the folder yields. If opendir fails the list is left empty, and closedir must run after the loop. In File1_DblClick I replace the QFileInfo existence check with stat on the encoded path and bail out on failure or on a directory.

There are two subtler points. IsProgramName runs on the decoded name, not the displayed one, and Form_Unload checks item->text(0), which is now the displayed form. That still works for the extension test, because only non-UTF-8 bytes become U+FFFD and the extension is plain ASCII. Form_Unload then encodes the key-derived ".obj" path and checks it with lstat, so it skips links as before, and it removes the file with unlink. The recent-files list stores names as text in the code page, so it can't carry escaped names. I add to it only when DisplayFileName(path) equals path.

Elsewhere, modApp::FileExists, IsOtherThanAFile and OpenDocument each need to stat or lstat the encoded path rather than go through QFileInfo or QFile::encodeName. Otherwise the open fails, or is treated as a new file. The window caption should use the displayed name. The read and save paths should probably also go through EncodeFileName, and that still needs checking in the file I/O helpers.

A test should create a file named "k_bad\xFF\xFE.bas" with raw open and write, next to a normal file. It should check that both appear, that the bad one shows as "k_bad\uFFFD\uFFFD.bas" with size 12, and that it opens without a message box and has the right text and tab caption. It should also check that saving writes to the original bytes and not to a file named after the shown characters, and that the matching ".obj" is removed when the window goes away. Links to folders and to devices in the tree deserve a case as well.